Several of the program's message windows cut their text off when the machine's fonts are larger or wider than the ones the windows were designed for. A format confirmation with a long message runs past the dialog's right edge. The faulty-cell count in the data-error dialog can do the same. A plain message box can come out narrower than its own title, so the title bar truncates the program's name. Every message, count and caption should be readable in full on any font setup. Where a window needs more room, it should widen rather than clip.

Today QtDialogs::showModal does the text handling for the dialogs itself. It turns "\r\n" into "\n" through a local boxText helper, then writes the result straight into ConfirmationDialog::Label1 or DataErrorDialog::Label2 and calls adjustSize on the label. The label grows, but the dialog keeps the fixed size it got at construction, so a long message or count runs past the window's edge. showBox builds a QMessageBox. That box sizes itself to its body text, and a short text gives a box narrower than the kProgramTitle caption.

I want each dialog to own its own fitting, so the dialogs get their own setters. ConfirmationDialog::setMessage sets the text, adjusts the label, and widens to the label's right edge plus a right margin equal to its left offset. It never goes below the designed client size. DataErrorDialog::setFaultCount widens past Label2's right edge plus a margin, never below the width it already settled on at construction. showModal then only calls these setters. The "\r\n" conversion is still needed inside ConfirmationDialog, so boxText becomes a public shownText in the QtDialogs header. Keeping a second copy in the dialog would let the two drift apart.

QMessageBox gives no direct minimum-width knob that survives its own layout pass. I can reach its QGridLayout through layout(), though, and add a fixed-width spacer row across every column. The layout then won't shrink the box below that width. The width is the caption's advance in the bold application font plus 120 for the icon and the three title-bar buttons. That bold font is only an estimate of what the window manager actually uses, which is why the margin is generous. If the layout is not a grid, the qobject_cast fails and the box stays as it is now, which is an acceptable fallback.

Tests should check three things. A long confirmation message widens the dialog past its designed width, and a short one leaves it at exactly that width. A long fault count widens the data-error dialog. A message box with a one-word text is still at least as wide as the caption estimate.